The command line's JSON output is not yet something another program can rely on. With --json, --list-glasses still prints the plain text list. The wavelength is written as display text rather than through the same number handling as the other figures. The help does not say what happens to invalid UTF-8 in texts. Separately, "--save-oslo" with an empty folder is accepted and quietly means the program's own folder. When a lens file cannot be written, the user sees only that the run failed, not why (for example, a full disk). All of these should behave sensibly and be documented.

Today Main handles --list-glasses by writing cli::ListGlasses() to standard output and returning 0, whatever else was asked. A script that passes --json to get structured output therefore gets a text table. It has to parse that table, or it fails on a value that is not JSON at all. I want --list-glasses with --json to print one JSON array followed by a newline, and the text list otherwise. The array belongs in the cli layer beside ListGlasses, as ListGlassesJson. Each entry is an object with the catalog, the position within it, the name, nd and vd. The figures should be rounded as the text list rounds them and then read back, so they appear as plain numbers rather than as strings.

The run's JSON object already passes its texts through JsonString and most figures through JsonNumber. The exception is "wavelength_nm", which appends GeneralNumber of TestWavelength times 1000 directly. That keeps the echo's spelling, 632.8 rather than 632.8000000000001. But it writes display text into a JSON number position with none of the checks JsonNumber applies. I keep the short spelling by reading the GeneralNumber text back with ReadNumber and handing the result to JsonNumber. If the read-back ever fails, value_or(0) writes 0. That should probably never happen for text GeneralNumber itself produced, but I should check it. I also want a comment stating the contract: every text goes through JsonString, and every figure goes through JsonNumber, null when it cannot be computed. The help line for --json should say that invalid UTF-8 in texts becomes U+FFFD, and the --list-glasses line should mention its JSON form.

For --save-oslo, value() returns whatever follows the flag, including an empty string. An empty folder resolves to the program's own folder, which is not what anyone asking for a folder means. Rejecting it at parse time with a UsageError ("--save-oslo needs a folder") is better than letting the run write somewhere unexpected.

When an export fails, the run ends in the common error box, and the CLI prints only the files it managed to write. The reason, such as a missing directory or no space left on device, is lost. NullFinder should keep it as lastFileProblem, in the form "cannot write PATH: REASON", and clear it at the start of every run. WriteFileWhole's comment must describe that message. After the list of written paths, the CLI prints it to standard error with the "vantry-null-cli: " prefix, and only when it is non-empty. The GUI's ShowWrittenFiles should show the same text in its file note instead of the file list.

Tests should pin down the following. Every --json output, including the glass list, must be accepted by a strict RFC 8259 parser and be valid UTF-8 whatever bytes were typed, and that parser should be written independently of JsonString. The glass array must have exactly the five keys per entry. An empty --save-oslo must be a usage error. A write into a missing subfolder must leave lastFileProblem naming the path with "No such file or directory", and a later run failing for another reason must leave it empty.